The options preview and the written listing each work out the width of the label column on their own. The two copies have drifted apart: the writer uses the configured tab string, while the preview always uses a literal tab. The preview can therefore show unlabelled lines aligned differently from the file that is actually written. I want one definition of that width, used by both the writer and the preview, so what the options window shows matches the output.

Right now procWrite builds a sample string and measures it with retTrueSize against opt.TabSize to get W. The sample is the lead tab, then "8000: " or "8000:" plus cTab when addresses are included, then the asterisk, "LBL_XXXX", colon and cTab when labels share the line. composePreview in the options UI builds almost the same string, but with "\t" hard-coded in place of opt.cTab. Any setting where cTab is not a single tab makes the two disagree, and every future layout tweak would have to be made twice.

I'll move the calculation into one free function, labelColumnWidth(opt, leadTab), declared in an engine-level ListingLayout header so the UI can include it. The engine code should not depend on the UI. I'm passing the lead-tab decision as a bool rather than deriving it inside, because the two callers reach it differently. procWrite checks valIncludeAddress, sameLine and valTabNonLabels directly. The preview goes through shownState and ruleApplies, with those rules moving into core/GreyRules. Those conditions probably agree, but I don't want to fold them together here. sameLine is recomputed inside the function from UseLabels and valSeperateLines, the same test procWrite uses. The mode selection after W stays as it is.

A test should pin W for each combination of address on or off, same-line labels or not, and lead tab or not, with TabSize at 2 and at 8. It should also check that, with a non-default cTab, the preview width equals the writer's width for the same Options.